Right-clicking today only records a context-menu request, and code that shows an object exists twice with different behaviour. The app needs real popup menus opened at the click point, toolbars that reflect state, and a searchable navigator, so menus and showing objects behave the same everywhere.

Right now, App::openContextMenu lives in this file. If a pick is in progress, it cancels the pick and returns. If the click is on an object that exists but is not selected, it replaces the selection with that object and redraws. If the click is off any object and something is selected, it clears the selection and redraws. It then stores contextMenuRequest_ with the object key, or an empty key, and the client point. Nothing here opens a menu. The app is gaining a menus-and-toolbars part (menus.cpp per the header comment) with openMenuAt, closeMenus and runContextCommand. So I am moving openContextMenu there, next to the popups. onContextMenuRequest still calls it, and the pick-cancel and selection rules must stay as they are.

The same move fixes a related problem. showObject is defined in two files, and the copies differ. One returns early when findObject fails and uses switchMap and app.centreOn, redrawing before centring. The other dereferences the found object without checking it, uses activateMap and viewport().centreOn, and redraws last. I am keeping a single version with the navigator, and both callers include navigator.h. I also need to check that every caller links against the one remaining definition.

Tests should pin down four things. A right-click on an unselected object selects only that object. A right-click on empty space clears the selection. A right-click during a pick cancels the pick and opens no menu. Showing an object switches to its GenoMap, selects it, centres only Individuals, and does nothing for an unknown key.